The backend simulator's admin side cannot slow down peripheral registration, and it cannot show how many requests registered a given peripheral. End-to-end tests therefore cannot check that the agent behaves well when registration is slow, or that it does not register the same peripheral more than once. Both should be settable and observable through the admin endpoints.

The simulator's admin API lets me set a mode plus a delayMs for misbehaviour. It also lists the peripherals, but each entry carries only its id, tillnexId, identifier, name and type. Re-registering a peripheral overwrites the existing record, so nothing records how often that happened. I want a second delay that applies only to peripheral registration and works in "normal" mode. I am keeping it separate from delayMs because the existing slow mode presumably delays every request, which is not what these tests need. The new value goes through the same POST /admin/mode body, is echoed back by GET /admin/mode, and is accepted only if it is an unsigned number, the same rule used for delayMs.

The wait should sit on the existing condition variable and return early when stopping_ is set, so shutting down is never held up by it. Each record gets a registrations count. It starts at 1, and a matching re-registration sets it to the previous count plus one. That count appears in the peripherals listing. The test helper needs a way to post the registration delay. Tests should pin down that a slow registration still succeeds and that a peripheral plugged in once is counted once. The header comment needs the new field and the new mode option.